The observation test after a rigorous adjustment misleads in two cases. When a blunder sits in observations that are in series, such as the sections of a levelling loop or the two height differences of a point between two known ones, all of them get the same standardized residual. The note names only one of them, as if the test had found the culprit. It should name every tied observation, say how many there are, and say that the blunder could be in any of them. Second, after Helmert weighting the global test remark still prints "通过", yet σ̂0 = 1 by construction. The remark should say that no global test is made.

The observation test picks the observation with the largest |w| beyond the limit, and Compute writes that one line into the message pane. That is right when one residual stands out. In a chain of observations in series, though, the redundancy numbers are equal and so are the residuals. In a four-section loop with 1 km sections at 6 mm/km, a 60 mm misclosure gives v = −15 mm and r = 1/4 on every section, so each w is 5.00. Which section gets named then depends only on iteration order or on floating-point noise in the last bits. The surveyor is told "this one", but the data cannot point to any single one.

So ObservationTestNote has to collect every observation whose |w| ties with the largest, and name them all in observation order, joined with "、". It should state the common value against the limit (3.29), then add that the test cannot tell these N observations apart and that the blunder may be in any of them. I count ties at the printed digits (two decimals), not as exact doubles. Two residuals that are equal in theory often differ in the last bit, and an exact comparison would bring back the same arbitrary single name. Matching what the reader sees also keeps the note honest: if it says "同为5.00", every named value prints as 5.00. A single observation over the limit should keep the existing wording, so the new text applies only when the tie set has more than one member.

The tests must show that where the blunder sits makes no difference. I build the same loop twice, once with the 60 mm put in the second section and once in the last, and expect the identical note both times. I add a line A–P–B with 40 mm between the known heights: v = −20 mm and r = 1/2 on both sides, so w = 20/(6·√0.5) = 4.71, and both sides are named with a count of 2. Each case sets type 3, a height closure coefficient of 12 and 1000 m sections, and expects Compute to succeed with exactly one note.

The global test is the second problem. When Helmert's variance components weight the groups, the iteration stops once each group's σ̂0 is 1. The ratio σ̂0²/σ²prior is then 1 every time and falls inside the χ² bounds, so "通过" carries no information. CGlobalTest should record that Helmert was used and leave passed at −1 in that case. The remark in the observation test table should then give f, the prior σ0 and the a posteriori σ0, and end with "Helmert定权使验后σ0等于1，不作整体检验" in place of the variance-ratio verdict.

The f ≤ 0 and no-prior cases already leave passed at −1, so the remark builder probably needs a look to make sure the Helmert text is chosen from the flag and not from passed alone, or the two situations would read the same. The height test has the same structure and probably needs the same handling wherever Helmert applies to it.

The test for this runs one typed network twice, with and without Helmert, and reads signature line 1 of the kTableObsTest table. With Helmert I expect the flag set, passed −1, and the exact line. Without it I expect passed ≥ 0, the same head followed by "，方差比", and a verdict of "]，通过" or "]，未通过" that matches passed. That way the network itself does not have to be tuned to pass or to fail.